The plcsim simulator's command-line front end is written in a different style from the rest of the project. It uses two-space indents, opening braces on the same line as functions, single-statement ifs on one line, a k-prefixed constant, and snake_case locals. The kivhost sources use four-space indents, braces on their own line, camelCase locals and UPPER_CASE constants. Please bring this file in line with the project's conventions so it reads like the rest and stays stable under the shared formatter. Its behaviour must not change: the same options, help text, error messages, exit codes and output.

The front end parses arguments into a Settings struct and applies --set, --fault and --script to a plcsim::Simulator. It blocks SIGINT, SIGTERM and SIGHUP before the serving thread starts, prints the slave path and waits in sigwait. All of that is correct. The problem is the style. Bodies are indented by two spaces and function braces open on the same line. Guards are written as one-liners, such as "if (!fault) Fail(...)". The help text is called kHelp, and locals like inline_value, has_inline, max_digits, stop_signals and signal_number are snake_case. The kivhost code next to it puts braces on their own line, uses four spaces, and breaks every guard onto its own unbraced line. This file sticks out, and a formatter run over the tree would churn it.

I am reshaping the file by hand and not just running the formatter over it. A formatter fixes indentation and braces but not names. Renaming without reformatting would leave the layout mismatched. So I do both in one pass: kHelp becomes HELP, and the snake_case locals and parameters become inlineValue, hasInline, maxDigits, stopSignals and signalNumber. Single-statement ifs written on one line go onto their own line without braces, matching the kivhost style, and multi-statement bodies keep their braces. The Settings members are already single words, so they stay as they are.

Two references point into the simulator library: the byte-bit bound used in ApplySet, and the verbose record callback in Options. The library adopts the same conventions, so these become plcsim::BYTE_BIT_BYTES and options.onRecord. Those names have to exist in the library headers before this file compiles. I still need to check that every other user of the old names, probably the simulator's own tests, is renamed at the same time. The comparison stays exactly "byte >= BYTE_BIT_BYTES || bit > 7", and the shift "byte << 4 | bit" is unchanged.

There are a few places where a mechanical edit could change behaviour. The HELP raw string must not be reindented or reflowed, because its contents are printed verbatim by --help. The value() lambda captures by reference and reads hasInline and inlineValue, which are renamed consistently with their uses. It still increments i to consume the next argument. The --version printf still uses kiv::VERSION with the %.*s length cast. The 11-character port-name note and the wording of every Fail message stay byte-for-byte the same. The continuation line of the ScriptFault call is realigned under the new indent without moving arguments. In main, stopSignals has to be renamed in the sigemptyset and sigaddset calls, the pthread_sigmask call and the sigwait call, or the file would not compile.

The rest of the tree is getting the same treatment. Long lines in the kivhost sources and the fake serial platform are being wrapped to the shared column limit. This file should end up matching what the formatter would produce for it, so a later formatter run leaves it alone. I'll check that no line here exceeds that limit after the indentation grows.

There is no new behaviour to test, so a test should pin down that nothing moved. The --help output should be identical, and --version should print "plcsim " followed by the version. A bad --set such as a bit value other than 0 or 1 should fail with exit status 2 and the same message. An A/E address not written as bb,b should fail the same way. --script without a trailing count should still report "bad --script (S:FAULT:N)". A verbose run should still print formatted records through the renamed callback. Existing simulator tests that drive the binary over a pty should pass unchanged.